Two tie cases still break under copy and paste. If I copy two eighths tied across a bar line and paste them with automatic beams right after an eighth in the same beat, the first pasted note joins a beam group, and the tie between the two copies may not survive with both ends flagged. Separately, when a tied note is copied before its end note, the copy can pick up an end id that happens to be its own, so the note ends its own tie. Both cases should leave ties joining the right two notes, with no flag left that no tie supports.

The measure-level commands copy notes one at a time. When a note carrying a tie is copied, the tie comes with it. The tie stores the id of its end note as the image had it, in the tie's m_lHeight. The copy-pointer map is supposed to translate that id once the end note is copied too. I want to pin down two ways this goes wrong, both in the tie tests that already cover overwriting drops, drags of one note of a tie, and ossias over tied runs.

The first is a paste with automatic beams on. I paste two eighths tied over a bar line at caret 96 in a measure that already holds an eighth at 64. The first copy lands in the same beat, so it is grouped with that eighth under a MSG_BEAM. The beam group holds the note, but the note still names the measure as its parent. Whatever joins the tie ends afterwards probably looks for the note under its parent. The owner and the parent now differ, so the tie can fail to reach both copies or lose one end's flag. The fix belongs where tie ends are resolved after a paste. The test only has to show the result. There is a beam group in the target measure. That measure has two timed notes and the next measure has one. ExpectTied holds between the second note of the first measure and the note of the next. The paste also runs inside ExpectRoundTrip, so undo and redo have to restore the bytes around it.

The second case is subtler. When the first note is copied before its end note, the tie carries an id from the image. That id means nothing in the target system until the map has an entry for it. If the lookup falls back to the raw id, it can collide with a live id. In the worst case it collides with the id the copy itself is about to take, and then the note ends its own tie and keeps a flag for a tie arriving from nowhere. The right behaviour is for the tie to name no end, 0, until the end note's copy gives it one. I prefer that to trusting the raw id whenever it happens to resolve, because a raw id from another system is never meaningful here.

To provoke the collision on purpose, I rebuild the copied image into a temporary system with kvclip::NewTempSystem and Construct. I take the first timed note and its tie. Then I call ReleaseKey on the score's system and clear the copy-pointer map, so nothing is mapped. I set the tie's m_lHeight to the next id, the size of m_arrMsgMap, and copy the note with CopyToParent. The test checks that the copy really took that id, so the collision is real and not a guess. It then checks that the copy holds exactly one tie and that its end is 0. This needs CopyPtrMap.h for ClearCopyPtrMap and <memory> for the unique_ptr that owns the temporary system.

Other changes touch the same area. CTempMsg::InsertDropped follows the target measure to its backup after a deletion may have backed it up. DeleteTieSlur backs up the second note's measure before deriving its accidentals again. Those belong to their own tests. This file only needs its two new tests and a header comment that lists the two new cases.

An edge case I keep in mind: the end id 0 must stay a valid "no end yet" marker. Joining the ends later in the same command still has to fill it in, or the ordinary copy of a whole tied run would lose its ties. The existing tests in this file cover that path, so they should keep passing unchanged.